The test service's rule that pages never reach the launch and update endpoints compares the path only as written. A page can spell those endpoints differently (escapes, case, doubled slashes, dot segments) and a decoding router would still route there. The check should catch every such spelling.

Right now `HttpServer::Violations` flags a request only when its raw path equals "/api/launch" or starts with "/api/updates/". `DecodeLikeTheClient` is no help here because it deliberately keeps escapes of '/' and '\'. I want a helper that reads the path the way a router that decodes before routing would. It cuts off the query and fragment and decodes escapes over several rounds, so "%2575" ends up as "u". It treats '\' as '/', lowers ASCII letters, drops ";" parameters and trailing dots and spaces, and resolves empty and dot segments. The rule then compares that result instead of the raw path. Reusing the client's decoder would leave separators encoded, so it can't serve here.

The unit tests should pin the tricky cases. A single messy spelling should reduce to "/api/updates/accept". A segment like ".. " should still act as a parent step and keep the trailing slash. Plain "/api/updates" must stay as it is, since it is a legitimate token-bearing path. Parent steps above the root should clamp at "/".